On Windows, quarnel-shorten mangles non-ASCII arguments such as template paths, because it reads argv in the console's code page. Its messages also show garbled on the console, and the standard streams translate line endings. Arguments should arrive as UTF-8 on every system, templates should pass through standard input and output unchanged, and messages should display correctly.

Today main hands argc and argv straight to Parse. On Windows those narrow argv strings are already converted to the active code page, so any character it cannot represent is lost before parsing starts. The fix belongs at the command's entry point. The platform layer can supply the arguments as UTF-8 strings and set up the streams. On Windows that means reading the wide command line, switching stdin, stdout and stderr to binary, and setting the console output code page to UTF-8. Elsewhere it presumably just passes the bytes through.

I don't want to rewrite Parse, which expects argc/argv. So I keep the strings in a vector that lives for all of main and build a null-terminated char* array over their data(). Then I pass the size of the string vector, cast to int, as argc. The setup call must come first, before any fprintf to stderr, including the usage error. A test should check that a non-ASCII path argument reaches Parse unchanged.